Whether a command is enabled is decided in several places that don't agree. The command table marks some rows as always disabled, the window keeps a separate hard-coded list of selection commands, the Save speed button gets switched on from its own path, and the toolbar buttons are built by hand outside the table, disabled only when they have no handler. Menu items and toolbar buttons for the same job can therefore disagree. I want one description, kept with each command, that says when it is enabled. Every control should follow it as selection, undo, clipboard, save and geometry state change.

Right now enablement is spread out. Table rows carry a `disabled` flag for entries like Print, Undo_com, Paste1 and PasteArray1, and a `needsSelection` flag for Erase, Copy and Cut. Meanwhile `FormView::SelectionCounted` walks its own `SelectionCommands` array, which also lists ZoomSelected1 and RouteSection1. It sets each action enabled only when the count is positive and the action's "command" property is true. It also mirrors RouteSection1 onto `RT_sect_sbut` by hand. `MarkChanged` flips `SaveMVF_SB` on directly. The toolbar is ten `AddSpeedButton` calls with literal captions, and a button is disabled only when its handler is null. That is three sources of truth for one question, and the toolbar isn't in the table at all.

The fix is to give each `CommandRow` an `EnableRule` (Selection, Undo, Clipboard, SaveJob, SaveJobAs, SaveButton, Geometry, Never) and to gather the live state in a `CommandContext`. A pure function, `CommandEnabled(row, context)`, then decides. Toolbar buttons become table rows with `Place::ToolBar`, built by `AddToolButton`. `BuildMenus` skips those rows. Every control is recorded in `commandControls_` so that `UpdateCommands` can re-apply the rules whenever the context moves. `SelectionCounted` and `MarkChanged` just update the context and call into the form. I could have extended the hard-coded list in the view, but that only moves the drift around. A pure predicate is also testable without a window.

Edge cases need care. A row without a handler must never be enabled, whatever its rule, unless it is a `noCommand` row. That covers routing: RouteSection1 and RouteAll1 have no window yet, so they stay off even with a selection and geometry present, and their buttons follow. Separator rows have no caption and must be skipped when controls are looked up. `noCommand` rows, presumably submenu anchors or labels, stay enabled with an empty context. `Never` replaces the old `disabled` flag and has to beat a context where every field is true. `MarkChanged` should only call `UpdateCommands` on the first change, not on every edit.

The test should pin the predicate down row by row. For each rule, a row with a handler is off under a default context and on when only the field that rule reads is set. The same rule with no handler is off. Then, in a real fixture, every captioned row must have a control, found via `Action` or `findChild<QToolButton*>` depending on place. The state walk goes like this. At the start, Copy, ZoomSelected and the save button are off. After adding geometry, SaveAs comes on but Save and SaveMVF_SB stay off. Select All enables Erase, Copy, Cut and ZoomSelected, while the routing entries stay off. Copy turns Paste1 on but not PasteatCursor1. Clearing the selection turns the selection commands off again.

The selection count must still reach any external `selectionCounted` hook. That now lives inside the form's `SelectionCounted`, so I'll check it is preserved there.